Part state needs to be reduced to a hash so that simulation runs can be compared, for example to check that two runs stay deterministic. Today the Pinion folds in nothing beyond the common object state. Its gear-specific state needs to be included, so that a difference in how it turns or is driven changes the hash.

Right now Pinion overrides GetHookPoint and GetTargetName and relies on the base object for everything else. The hash hook only reaches the GameObject base, so two runs where one pinion is spinning and the other is idle, or turning the other way, hash the same. The other parts (Track, Lever, Bucket, the ropes and so on) are getting their own HashState overrides. Each one calls GameObject::HashState first and then adds its own members through StateHasher. I'll follow that same pattern here so the parts stay consistent.

For Pinion, the members that matter are frame, spinning, direction and drivenThisStep. I'm including drivenThisStep even though it looks transient, because it probably affects the next step. The header probably needs the override declared, and I need to check that every member has a matching StateHasher::Add overload. A test should pin down that changing any one of these fields, such as flipping direction, changes the hash, while an identical copy hashes the same.